When the focus is in a one-line text field, such as the font size or wrap column spin edit on the toolbar, an editable combo box, or any line edit, the standard editing keys get taken by whatever menu command has the same shortcut. Ctrl+A, Ctrl+C, Ctrl+V, Delete, Backspace, Home, End and the arrow keys then act on the page instead of the field. Users expect these keys to edit the text they are typing into. Other shortcuts such as Ctrl+S must keep working from the field, and the editing keys must still run their menu items from any other control.

Today the dispatcher's eventFilter turns each key event into a TShortCut and asks ItemOf whether some main-menu item, or an item in the focused control's popup, has that key. If one does, it takes the key, including at ShortcutOverride. So a main-menu "Copy" on Ctrl+C or a delete command on Delete beats the line edit's own handling. The field never sees the key, and the command acts on the document.

The fix is to skip dispatch when two things hold: the key comes from a one-line field, and it is one of that field's editing or caret keys. I keep this to a fixed set. Ctrl+A, C, X, V, Y and Z. Ctrl+Insert, Shift+Insert, Shift+Delete, Delete and Backspace. Home, End and the four arrows, each with or without Shift, since Shift selects as it moves. Everything else goes through unchanged, so Ctrl+S still saves from the wrap field. I won't ask the field whether it wants the key. A line edit leaves some of these unused, Up and Down for example, and those keys then travel to the parents, where a menu item could pick them up. The list answers the question no matter which widget the event reaches.

There are some edge cases in how a widget counts as a one-line field. Any QLineEdit counts, which covers the spin edits. An editable QComboBox counts too, because it forwards its keys to its own line edit. A read-only combo box doesn't count, since its keys really are navigation. Since the event may reach the filter on a parent after the field passes it on, I check QApplication::focusWidget() and fall back to the event's widget only when nothing has focus.

Tests should pin down several things. Each editing key typed in a line edit or editable combo runs no menu item. A non-editing key such as Ctrl+S still runs its item from the field, and focus stays in the field. The same editing keys run their items from a button. The existing dispatcher tests use Ctrl+C as their twin shortcut, so they need another key such as Ctrl+Q to keep testing main-menu precedence. In the toolbar, Ctrl+A followed by typing or pasting should change only the spin edit's value, not the page text.